When a button has the keyboard focus, nobody can tell which one Enter will press: Fusion's focus mark hardly shows on the grey face colour. Read-only fields also look just like editable ones. The focused button should carry a clearly visible frame that stands out on the face colour and on the login window's black splash. Read-only fields should be filled with the face colour, as on the desktop the program comes from.

Today the header declares `create_style()`, which gives Qt's Fusion with password fields masked by "*". Fusion draws a read-only line edit with the same Base brush as an editable one. Its focus indication on a push button is too faint against `button_face()` to be read at a glance. I am keeping all of this inside the proxy style. Setting palettes or stylesheets per widget would miss windows and dialogs built elsewhere. For read-only fields I will override `drawPrimitive` for `PE_PanelLineEdit`, copy the frame option, and swap its Base for Window. For buttons I will let Fusion draw `CE_PushButton` first and then fill a 2-pixel frame along the rect's edges whenever `State_HasFocus` is set.

The frame colour has to be a public `focus_colour()`, so tests can reach it. I am taking a selection-like blue, 0x1f6fb0, and the header comment records what it must satisfy: at least 3:1 contrast against the face colour and against black. A test should compute WCAG relative luminance and check both ratios. It should also grab a focused button and confirm that the colour is there at its edge.